When the 3D view's edit slot is asked to open a room, a failed database read looks exactly like a room that no longer exists. Nothing happens and the user gets no word. A read failure should be reported to the user, while a missing room should still be skipped quietly.

Today Page3DView::slotsEdit fills a RoomRow through readRoom(id, room) and returns when that gives false. The false covers two cases: the room is gone, or the query failed. So a broken store just makes the click do nothing. The room store now returns its reads as a result that carries either an error or an optional row. The old out-parameter form of readRoom is going away, so this caller has to move to the new return type anyway.

I'll keep the two cases apart. If the read is not ok, I emit signalsInformation with "Read failed!" on gBroadcastSocket, the same message RoomCardGrid::load uses. I then return on either failure or an empty optional, since a deleted room stays a silent no-op. The label then comes from the row inside the optional. I'll check the other callers of readRoom for the same split. A test should show that a missing id leaves no page change and no message.